Startup items whose command names a bare program, such as "Exec=tool" in an autostart entry or "ExecStart=tool" in a unit, show that bare word as the program. That hides which file really runs, and it can't be inspected. The item should show the file its runner would actually start. For an autostart entry that is found on the desktop's program list, ~/.local/bin first. For a systemd unit it is systemd's fixed path, or the unit's own ExecSearchPath when it sets one. A name found nowhere, or one containing a "/", should stay as written.

Today the scanner sets a job's program to the first command word as it is, so a bare name like "tool" stays a bare name. The desktop app scanner already looks bare names up, in ~/.local/bin, usr/local/bin, usr/bin, bin and usr/games. The launch scanner has no such step, and autostart entries and units disagree on where to look anyway. Systemd never searches ~/.local/bin, and ExecSearchPath replaces its list. I don't want to copy that loop a second time. Instead I'll pull the lookup out into a shared ProgramSearch and have the desktop scanner call its desktop-entry flavour. Each scanned Folder then carries a `programs` member: desktop-entry search for autostart folders, systemd search for unit folders. setCommand takes it and swaps in the found path only when there is one. For a unit that sets ExecSearchPath I pass the folder's search with those folders in place of the fixed path. That means SystemdUnit has to parse ExecSearchPath from [Service], where assignments append, an empty one clears it, and the value is split on ':'.

Edge cases: names containing "/" (like "bin/tool") must not be searched, even though usr/bin/bin/tool exists. Names found nowhere stay as written, and commands kept as written because of unknown specifiers skip the lookup. The header comment and the Folder docs need to say this. A test should pin down each case: ~/.local/bin winning for an entry, usr/bin for a user unit, ExecSearchPath winning for a unit that sets it, the relative name, and the missing name.